FASTA records whose headers carry a submission-style modifier such as "[topology=circular]" or "[top=linear]" are currently treated as having unknown topology. Circular plasmids and chromosomes in FASTA therefore cannot be recognised as circles, and a run set to pick circles from the file cannot wrap their windows past the origin. The header's stated topology should be honoured.

Today only GenBank's LOCUS line and EMBL's ID line can give a record a topology. A FASTA record always keeps Topology::Unknown, so an automatic topology choice never makes a FASTA record circular. I plan to read the topology from bracketed modifiers in the header text. I will scan each "[...]" pair and skip any bracket that has no "=". Key and value are trimmed of spaces and tabs and compared without regard to letter case. The key may be "topology" or "top". The first matching key decides the result. Its value gives Circular or Linear, and any other value gives Unknown. An unclosed bracket stops the scan. Free words such as "circular" outside brackets are ignored on purpose, because names like "circular plasmid" appear in ordinary descriptions and would give false positives.

The unit test should pin down several cases. Case and blanks must be tolerated. The first modifier must win over a later one. Another key, such as "mol_topology", must be rejected. Missing brackets or a missing closing bracket should give Unknown, and so should an empty header. A bracket without "=" must not stop the scan from reaching a later valid modifier.